The encoder labels on the main window spell out their button pairs ("B1 B2", "B3 B4", and so on) from their own arithmetic. The same numbering is described elsewhere by the protocol and settings code. If the two ever disagree, the window will mislabel encoders. The labels should take their captions from the shared definition so there is only one source for which buttons belong to each encoder.

Right now frmMain::buildEncoderArea makes each pair label with a local helper, encoderLabelCaption(n), which formats "B%1 B%2" from 2n−1 and 2n. It also keeps its own kEncoders count of 16. The config layer already models encoders and their buttons, so the form holds a second copy of that mapping, and it can drift. I plan to drop the helper and the local count and ask config for the caption instead. That means including config/protocol.h and config/setting_items.h and calling encoderButtons(n), converting its std::string with QString::fromStdString. The loop bound then has to come from the encoder count those headers export, probably under the same or a similar name. I need to confirm that, and also whether encoderButtons expects the same 1-based n the loop passes. The alternative of keeping the formatter and adding a consistency test would still leave two definitions, so I'd rather reuse the one config already has.

Placement, the Label(n+5) object names and the disabled start state stay the same. A test should check that every encoder label's text equals encoderButtons(n), and that the first and last encoders keep their old captions: "B1 B2" for the first, and for the last the pair that 2n−1 and 2n give at the final n.